Today velmoran-send lets badly typed order members through to the plug-in. A quantity given as a string, or a missionNo of "7", then fails as an obscure runtime error about the plug-in's own code instead of naming the JSON member. A failed write of the order file exits 1 but says nothing about why. A crash, a signal, a full disk or two senders at once can leave a partial order file behind. Hostile input, such as very deep nesting, NUL bytes or a huge document, is not refused cleanly.

Wanted: input errors that name the member and what was found, with a reason for every write failure. The order file must be either the earlier one or the complete new one. Input size should be capped through --max-input-size.

At present, a member the plug-in reads with the wrong type only surfaces inside the plug-in. A "quantity" of "viel", a "missionNo" of "7", a "lines" of "1", or a "lines" larger than the number of positions all end in exit 4. The message names @VELMORANORDER@I@SEND and a line number, which tells the user nothing about their JSON. A "missionNo" of null even passes today. When the order file cannot be written, the program prints the failure line on stdout, exits 1 and leaves stderr empty. I also suspect the order file is written in place, so a process killed mid-write leaves a truncated file that a later reader would take for a whole order.

For the members, I will check what the plug-in reads while building the records, before anything is sent, and fail with exit 2 like other input errors. Catching the runtime error afterwards would not help, because by then the JSON path is lost. The messages read "expected X, got Y", and Y is built from the value: null, the boolean, the number, the string as JSON, an array, or an object. Strings longer than 40 bytes are cut at 37 bytes plus "...", and the cut must step back over UTF-8 continuation bytes. Strings may not hold control characters other than tab. That rules out C0, DEL and C1 control characters, which catches "\u0085" as well as "\n". "missionNo" takes a number or a blank string such as " \t". "lines" must be a whole number, so 2.0 is fine, and it may not exceed the number of positions. An order with no orderPos counts as zero positions. A "lines" below the count is allowed but warns on stderr, quoting the value as given ("2.0"), and only that many positions are sent. Because "remark" now has a typed check, the generic "an object" error tests move to "description". The only runtime-error cases left for exit 4 are "missionNo" 1234567 and "quantity" -12345678.

For the order file, I will write to a temporary file beside the target and rename it over the target only on success. Deleting a partial file on failure is not enough, because SIGKILL gives no chance to clean up. A rename is all-or-nothing, so readers see either the earlier file or the whole new one. The temporary name, velmoran.txt.<pid>.<n>.tmp, has to be unique per process and per handle so that two concurrent senders do not write into one file. Closing without committing removes the temporary file, and so does a runtime error between open and close. Any write error is reported with its strerror text, and the commit keeps the write's errno rather than the close's. Failing to write stdout itself becomes exit 5.

The parser also needs hard limits. Nesting deeper than 100 levels is refused, but brackets inside a string do not count towards that. A NUL byte is refused even after a complete document, and trailing content after the document is an error. --max-input-size takes a byte count with an optional k or K suffix meaning 1024. Input exactly at the limit passes, and "5x" or "-1" is rejected as not a byte count. The limit applies to standard input and to a named file.

Tests should pin down the exact message texts and exit codes. They should also check that the earlier order file stays untouched on every refusal. Signals are covered with SIGKILL and SIGTERM, sent while a .tmp file exists, and with SIGXFSZ, raised by a file-size limit. Afterwards the order file must be absent or complete, and only leftover names matching the temporary pattern may remain. Three rounds of two concurrent senders must leave exactly one whole order. A 64k tmpfs should give "No space left on device" and an empty directory. A stdout of /dev/full should give exit 5. The tmpfs and /dev/full cases skip where they cannot run.

Elsewhere, the files library needs create-temp and commit calls with tests of their own. The text2File and Clipboard paths in the exporter need tests too: they must clean up on an unwind.